HttpDownloadFile only accepts a file name as a Text, which is converted to UTF-8 before it reaches the file system. Files whose folder or name is not valid UTF-8, such as a music folder with a stray 0xFF byte, cannot be downloaded into place. Callers that already have a file-system path should be able to pass it, with its bytes reaching the system unchanged. An empty path should still fail with "no file name".

Today AtomicFileWriter takes a std::string that is assumed to be UTF-8 and "/"-separated. It rejects an empty path or one ending in '/', finds the last slash by hand to get the folder, and builds the temporary name by appending a suffix to that folder string. HttpDownloadFile always hands the writer ToUtf8(fileName). So a name can only pass through the Text round trip, and bytes that are not valid UTF-8 probably do not survive it. I'll switch the writer to std::filesystem::path for its argument, path_ and tempPath_. The early exit becomes path_.empty() || !has_filename(). The folder is parent_path(), which is empty for a bare name and so means the working folder. TempName joins with the / operator. open() gets c_str(), which on POSIX is the raw native bytes. I'll also fix the header doc comments to match.

In the download layer I'll add an overload that takes a path and holds the real logic. The Text version forwards an empty name as an empty path, so it keeps failing with "no file name". A const char* overload stops string literals from becoming ambiguous between Text and path. A test should create a folder and file whose names contain 0xFF, download into them, and check four things: the download succeeds, the body replaces the old bytes, no .part file is left beside the file, and an empty path reports "no file name".